Curves with large values, for example a wide radius at high zoom, spend most of their steps far outside the 513-pixel picture. Each of those steps is still drawn as a clipped line, even though it cannot leave a single pixel. This makes such plots slow. They should draw faster, and the picture must stay pixel-for-pixel what joining every point with plain lines gives, at either pen width.

In PlotCurve, once the pen is down and the point is not being split as Outside, every step calls canvas.LineTo with the curve colour. When both ends of a segment lie far beyond one edge, the line clipper does all its work for nothing. My plan is a cheap test before LineTo. If the pen position and the new point are both left of −margin, both above it, or both at or past Width()+margin or Height()+margin, I only MoveTo the new point. The margin is Pen.Width + 1, so a thick pen whose stroke spills over the edge is still drawn. The test is per axis and needs both ends on the same side. A segment crossing a corner diagonally never qualifies, so it still gets drawn.

I could clip in the caller or reuse the Outside flag. But Outside already changes behaviour when split is set, and I want an early-out that can never change the output. MoveTo leaves the pen at the same place LineTo would, so the next segment starts from the same point. A test should plot a curve that runs in and out of the picture, for example c = 30 at zoom 3. It should compare every pixel against a reference canvas that joins all points with LineTo, at pen widths 1 and 2, and check that plenty of curve pixels are drawn.